Inserted rows on a workbook link are written only when the link disconnects, is replaced or is destroyed. If the program ends through std::exit while a link is still alive, for example one held on the heap, those rows are lost. They should reach the file.

Right now WorkbookLink keeps inserted rows in memory. It writes them atomically through flush() on disconnect, when a later connect replaces the connection, when an insert fails, and in the destructor. std::exit runs no destructors for objects on the stack or the heap, so a link that is still alive at that point never flushes. Its rows disappear without any sign. Only static objects are destroyed during exit, so the flush has to happen from a static's destructor. I plan to keep a private registry of live links, a function-local static holding a std::set of pointers. The constructor registers each link, the destructor unregisters it after its own flush, and the registry's destructor flushes whatever links remain. I'm not trying to cover abort or _exit; nothing can write the rows in those cases.

There is one ordering point. The registry is created on the first link's construction, which probably comes after the other statics it matters to, so it is destroyed before them. That needs a check against whatever flush relies on. The header comment also has to mention the program-end case, and the private nested class has to be declared there. The test should run a death-style child process that creates a link with new, connects it, inserts one row and calls std::exit(0). It should expect exit code 0 and then find exactly one row in the file.